When the emulator is given a --state file it cannot read, or one holding a value out of range, it exits with status 1. That is the same status as a system failure like having no pty. Scripts cannot tell bad input from a broken environment. A refused state file should exit with status 2, like a bad option, and the help text should say so.

Today main calls host.Start(). On failure it prints "ptk-emulator: " followed by LastError() to standard error and always returns 1. Start() can fail for several reasons: a bad fault list, an unreadable or malformed state file, or no pty. The caller has no way to tell them apart except by parsing the message text, and that would be fragile. The host knows which case it hit, so I'll have it say so. I'm adding a StateFileRefused() query next to LastError(), backed by a flag that Start() resets each time and sets only on the LoadState failure path. A state file that does not exist still counts as a normal start, not a refusal.

In main I map that flag to exit status 2 and leave every other Start() failure at 1. The --state help text needs to describe the stderr line and the status. While I'm in there, the error message should call it the state file, not just give its path, so users can see which input was rejected. Tests should check that an unreadable file exits with 2, that an out-of-range value exits with 2, that a missing file still starts, and that a bad --faults value keeps whatever status it gets today.